The bounded reader used for resource files (read through an open locked file, or from a memory buffer for tests and fuzzing, refusing any read that runs past the end) lives inside the resource-file frame walker, even though nothing about it is specific to resources. Now that the platform code is being split into OS and image areas, other code that needs the same "read n bytes at pos, or fail" behaviour should not have to depend on the frame walker. I want that reader to be a general OS-level facility, with the frame walker's lookup functions using it and behaving exactly as they do today.

Right now the frame-walk header declares `ResourceSource` (a `LockedFile` pointer, a byte pointer and a size), the two constructors `SourceFromFile` and `SourceFromBytes`, and `LiesInside` and `ReadSource`. Their definitions sit in the frame-walk source next to `ReadResourceOffset`, `ReadResourceKind`, `WalkToFrame`, `LocateExportFrame` and `LocateImportFrame`. That is why the header pulls in the file-I/O header and the source pulls in `<cstring>`, only for the memcpy in the memory case.

I plan to move the whole type and its four helpers into a header of their own under os, `os/byte_source.h`, naming the type `ByteSource`, and have the frame walker include that instead of the file-I/O header. I could keep the old name as an alias, but the only users are the walker, the font export, the font import patch and the frame-walk tests. Renaming them all leaves one name for one thing, and no resource-flavoured alias in the OS layer. The helper names stay the same. The walker's private `ReadFrameHeaderAt` and the five public functions keep calling `ReadSource` unchanged, so only their parameter types change and their comments stay accurate. `<cstring>` can leave the frame-walk source once the memcpy lives with the reader. The export and import files now construct a `ByteSource` from `SourceFromFile`, and their includes follow the new os and image paths.

The bounds rule has to come across exactly. `LiesInside` is true for n of 0 whatever pos is, and otherwise requires pos ≤ size and n ≤ size − pos. That form avoids computing pos + n, so it cannot overflow. `ReadSource` checks that first, then reads through `ReadAt` when a file is set, and copies from the buffer otherwise. The copy is skipped when n is 0, so a null buffer with size 0 is never dereferenced.

The existing frame-walk tests should pass after only the type rename, which shows the lookups did not change. For the reader itself, tests should fix a read ending exactly at size (accepted), one byte further (refused), a zero-length read at or past the end (accepted), and a position near the top of the 64-bit range, where an additive check would wrap.